Loading or saving a preset currently accepts whatever name the file dialog returns, including a folder, a device, a named pipe or a link that points at nothing. Such a name should be refused on both load and save, before anything is read, written or sent to the unit. The operator should get a message that says what the name actually is. The preset image and the named object must stay untouched.

Today the header promises only content checks. A loaded file is refused when it is shorter than 128 bytes or holds a code outside its table, and saving writes the 129 bytes of `ParamImage` in place of the file, whole or not at all. Nothing checks what kind of object the chosen name is. Opening a pipe could block, a device could be read or written, a folder or dangling link gives a confusing failure, and a pipe might even be replaced by a regular file on save. The check should therefore happen on the name, before any open, in both `LoadPresetFile` and `SavePresetFile`. The existing Refused outcome and the false return already carry "the operator was told", so no new outcome is needed.

The code will now also use shell's file layer, so the dependency note and the doc comments on `SavePresetFile` and `LoadOutcome::Refused` need updating. The test should loop over a pipe, a folder, a device node and a link to a missing file, loading and saving each. For every case it should expect the exact texts: "This is not a preset file: it is …" on load, and "The preset could not be saved: <name> is …" on save. It should also confirm that `ParamImage` is unchanged and no serial calls were made, that the pipe is not turned into a file, the folder stays empty, and the link target is never created.